On the goal, card and missed-penalty pages of the matchday editor, a click on a player alone can get counted as a new event. The minute and kind left in the lists from the event the page shows fill in the rest. Saving, or going to another side, page or game, then adds an event the user never meant to add. This happens, for example, when the user only clicks a player to reach the popup's player commands. An event should count as chosen only once the user has picked both its player and its minute.

Today `IsChoiceToAdd` accepts a choice when the page's button is enabled, every list has an item (`Complete`), and some list holds a row other than the one last shown (`Changed`). The trouble is that a page shows an event by filling its lists with it. So if the user clicks another player, the left-over minute and kind complete the choice and the rows differ, and `AddChosenEvents` then adds an event the user never made. Comparing rows alone cannot tell a left-over row from a picked one.

I will have `TEventChoice` record whether the player list and the minute list were picked since `NoteShown`, and check that along with `Complete() && Changed()`. For that it has to know which list is the player and which is the minute, so it takes them as named arguments, with the kind list optional because the missed-penalty page has none. `EventChosen` takes the list that was clicked and notes the pick. Every handler must pass its own list, including the scorer minute handler, which today only updates the save button and enables OK. A left-over kind is fine, since player and minute are the parts that make the event. Tests should check that a player click without a minute adds nothing on each way of leaving the page, and that picking both a player and a minute still adds the event.